In the editor tests, when draining posted messages fails partway through a test, the test stops immediately. We never see whether the checks that follow hold: which mute buttons show which state, whether the link toggled, what the gain reads. We want such a failure reported while the rest of the test still runs, so that a single run shows everything that went wrong.

Several tests in CorvaneEditorTest call runPostedMessages() and wrap it in ASSERT_TRUE. When message draining reports failure, ASSERT_TRUE returns from the current function. We lose every later EXPECT: the per-column checks after opening the editor, the muteParameter(2) and muteButtons[2] toggle checks after host automation through parameterMap.at(23), and the isLinked and gain checks in StillCtrlClickChangesNoValue. In some spots it also skips the restore step, the setValueNotifyingHost(before[2]) call. Those later checks do not depend on the drain having succeeded in a way that would crash. They read parameters and component state that exist anyway. So a fatal assertion there only hides information.

Switching these to EXPECT_TRUE keeps the failure recorded, keeps the streamed message "the link buttons' clicks" as context, and lets the test go on. I keep ASSERT wherever a later step would dereference something that might not exist. None of these three spots qualifies, because open() has already returned the editor reference before the drain. Other call sites of runPostedMessages may deserve the same treatment and still need a look. No new test is needed. The existing assertions are what this makes visible.